The instrument is getting a time diagram that plots the y of up to two chosen masses against time, each in its own colour. On the chain picture every mass is still drawn in the single mass colour, so nothing shows which masses are being plotted. The chosen masses should appear on the chain in their diagram colours, both while the chain runs and when the markers redraw the masses.

Today Markers::drawMasses loops over every mass. For each one it sets the heavy or resting pen, depending on ChainPass::drawnWide, and calls moveDot with Chain::kMassColour for both the erase and the draw. Erasing and drawing on the same pixel just repaints the dot. ChainPass is getting a per-mass colour table, dotColours_, which it fills with kMassColour and uses for its own moveDot calls. Markers has no way to see that table, so a marker redraw would paint a chosen mass back in the plain colour. I'll give Markers an optional pointer to the same colours, which is probably a DotColours array indexed by mass. The pointer is nullable, so existing callers and tests that don't care keep the plain colour.

I'll also pull out a redrawMass(i) so a single mass can be repainted when a choice changes, without redrawing every dot. It needs its own massesShown_ guard, because it can now be called from outside drawMasses. It also has to reset the pen to kRestingPen after each dot. Callers that build Markers, probably the instrument, need to pass ChainPass's colour table. Tests should check that a chosen mass redraws in its slot colour, that an unchosen mass and the nullptr case keep kMassColour, and that redrawMass does nothing while the masses are hidden.